Two calculation messages in the exchanger side text, the duty totals line and the per-utility "suitable / not suitable" verdict, are each split into a lead string plus separate fragments and width constants. The callers join them by hand rather than formatting one template. Anyone who edits, translates or reviews these messages has to piece the sentence together from several constants and keep the pieces and the calling code in step. Each message should exist as one complete, readable template with placeholders, like its neighbours such as kCalcLatent and kNoteChosen, and the printed text should stay the same.

Today the duty totals are stored as kCalcDutyTotalsLeads, an array of four lead strings, plus kDutyHeatWidth, kDutyTotalWidth and kDutyDecimals. CalculateDutyBasedOnStream2 pairs each lead with a figure, renders the figure with hx_thermal::FixedNumber, concatenates everything into a std::string and trims it to the size of the message buffer by hand. The utility verdict is built the same way in GetAppropriateUtility from kNoteUtilityLead, the entry's name and kNoteSuitable or kNoteNotSuitable. Every other message in this header is a single printf-style template, so these two are the odd ones out. A reader can't see the full sentence anywhere, and the static_assert exists only to keep two parallel arrays the same length.

I'll collapse each message into one template: kCalcDutyTotals with four %9.3f/%9.3f/%12.3f/%12.3f placeholders, and kNoteSuitable / kNoteNotSuitable as "Utility %s suitable" and "Utility %s not suitable". The callers format into their existing text buffer with FormatMessage from framework/message_text.h and pass that buffer to AddTextList. FormatMessage takes the buffer size, so I expect it to bound the output the way the manual resize did, but I still need to confirm that it truncates rather than fails. The lead array, the width constants and kNoteUtilityLead go away, and so do the now-unused includes, <iterator> in one caller and <string> in the other.

One edge case is whether %9.3f gives the same digits as FixedNumber for large values, negative values or non-finite values. Probably it does, but I should check. A test should pin down the exact duty totals text for a few representative figures. It should also pin down both verdict strings for a sample utility name, and check that a long name is cut cleanly at the buffer limit.